The media room's Shift+Delete rule, which says whether deleting the selection will also remove the files from disk, keeps its own short list of exceptions: DVD disc files (.vob, .vro) and files that another, unselected item names by exactly the same path. The room's real deletion now decides per item through the library's shared file guard, and that guard keeps more files than this list does. So the rule can promise that files go when some of them will stay. The answer should come from the same rules the deletion itself follows, so the two never disagree.

Today MediaDeleteRemovesFiles returns false unless Shift is held, file deletion is enabled and something is selected. It then loops over the selection. For each item it lowercases the extension through a local LowerExtension helper and refuses .vob or .vro. Then it scans every item in `all` that is not selected and refuses if one decrypts to the identical path string. That is a second copy of logic that now lives in MayDeleteMediaFile, and the room's DeleteSelected goes through FilesThatMayGo and MayDeleteFileOf. The copy has already drifted: the comment in the library frame says the program's own pictures also stay. The guard probably also compares files more loosely than plain CString equality.

I will build the list of staying paths once, from the items in `all` that are not in `selected`. Then the function is true only if std::all_of the selected items passes MayDeleteMediaFile with that list. This keeps the "all or nothing" meaning the caller expects and stops rebuilding the staying set for every selected item. MayDeleteMediaFile returns a BOOL, so I compare it against FALSE. Once LowerExtension is gone, <cwctype> and <filesystem> are no longer used here. <algorithm> stays for std::find and std::all_of, and the file includes library_frame/media_file_guard.h.

Edge cases: two selected items sharing one file both leave, so neither blocks the other, as before. An empty selection still returns false early. An item in `all` that is also selected never counts as staying. A test should pin a .vob or .vro selection to false. It should also pin a file still used by an unselected item to false, and a plain unshared file to true. Finally, for any selection, this function should agree with what the guard decides for the same items and staying list.